The check that waits until no running process still uses a test folder is private to one test helper header. Other tests that start and kill programs need the same wait and cannot reach it without duplicating it. It should be shared by every test that kills programs.

Right now `noProcessUses` sits in this GUI-oriented test support header, next to helpers like `onceShown`. It walks the numeric entries under /proc, reads each process's cmdline and reports false as soon as one contains the encoded folder path. That is a process concern, not a widget concern. The killed-program support header already holds `waitUntil` and the process-waiting includes, so that is where this check belongs. The two are meant to be used together, with `noProcessUses` wrapped in a lambda that is passed as the condition to `waitUntil`, along with a time limit in milliseconds. I move the function there unchanged, add the `QDir` include it needs there, and include that header here so current callers keep compiling.

I prefer moving it over copying it, because a copy would drift. There is one thing still to check: whether this file's own QDir or QFile includes are now unused.

The behaviour stays the same, including its loose substring match. A test should probably confirm that after a spawned program is killed, `noProcessUses` turns true within the wait.